When detail pages are fetched with no pause between requests, the crawl thread wakes for every single page a connection brings back. It also keeps only one row queued beyond the pool's connections. As a result, the crawl thread is woken far too often, and connections can sit idle while it writes rows. The crawl thread should wake once for a batch of finished pages, and the pool should always have work queued so that its connections stay busy.

Right now `take` waits on `resultReady_` until `results_` is non-empty, and every worker in `work()` calls `notify_one` after it pushes a result. So the crawl thread wakes once per page. The crawl also queues only `detailConcurrency() + 1` rows when the delay is zero, so a burst of finished pages quickly drains the queue. I want `take` to accept a `wanted` count and wait until that many results are ready. The target is capped at `inFlight_`, because no more than that can ever arrive, and floored at 1. A worker should notify only when a waiter exists and the target is reached. I considered leaving the per-result notify in place and re-checking the predicate, but that still wakes the thread spuriously, which is exactly the cost I am removing. I will record the target in `awaited_` under the mutex and reset it to 0 afterwards.

There are edge cases. With `wait` at 0, the inner drain loop must return whatever is queued without waiting. A timeout with a partial batch should still hand back a result when one is present, so the empty check comes after the wait. The default `wanted = 1` keeps the other callers unchanged. On the crawl side, I will queue `kQueuedAhead` rows ahead and ask for half of that in each batch, but only when the delay is zero. Tests should pin down four things: the thread wakes once per batch, the wait is capped at `inFlight`, a partial batch comes back on timeout, and a zero wait never blocks.